The game is about to keep each player's best race times on disk, under XDG_DATA_HOME. A test that finishes a race would then write a record into the developer's own data folder, and old records could leak into assertions. Each test's records should stay inside its throwaway scratch folder and vanish with it.

ScratchFolder today makes a temporary directory holding an empty Data/, moves the working directory into it, and on destruction moves back and removes the tree. That isolates what the game loads. But a finished race will now go through recordFinish into GameBestTimes, which probably locates its file through XDG_DATA_HOME, and nothing in the helper touches that variable. So I set XDG_DATA_HOME to a "share" path inside the scratch folder in the constructor. Pointing it there instead of creating a separate temp location means one remove_all still cleans everything up, and the folder does not even need to exist beforehand if the store creates it on write. That creation is something I still need to check.

On teardown I restore the environment exactly. If the variable was set, I put back the saved string, kept in a std::optional<std::string> because getenv's pointer may not stay valid. If it was unset, I unset it rather than leaving an empty value. I do this before changing directories back. A test should pin down that a finished race leaves a file under the scratch share folder, that a fresh scratch has no best time, and that the variable is restored afterwards.